The command-line tools take activation input only from a pre-fill file or typed options. On managed Macs, administrators push those values through a configuration profile, and the tools cannot see them. The tools should read the forced values from the platform, while the panes keep ignoring them.

The Platform interface is the plug-in's only way to reach the machine. Today it offers alerts and host resolution through ResolveHostName, but nothing that reads managed preferences. The new source-selection code gives managed preferences precedence over the file, and it can read them from a property-list file or "the platform's". That second path needs a hook on Platform that takes a domain and a list of keys. The hook returns property-list data as a string holding one dictionary of only the forced keys, in XML or binary, and the empty string when nothing is forced. Raw plist data keeps CoreFoundation types out of the interface, and the caller can parse it the same way it parses a given file.

I make the hook virtual but not pure, with a default that returns the empty string. Only the command-line tools ask for it, so existing platforms and test fakes keep compiling and never report forced values. The real implementation still needs writing in the default platform. Tests should pin down that the default gives the empty string, and that a fake returning a dictionary makes the tools take managed values over the file.